When the VirtualHere USB server is down, the client's poll ticks meet the same daemon error on every tick. Each one writes the critical "Error: (1) The VirtualHere USB server is not running" line again and pushes the error to the page again, which floods the log and the page. A connection whose USB tunnel is not yet set up also asks the server to bind a remote client that cannot connect yet. I want a standing error told once when it starts and once when it ends. The page should get it once, again when it asks, and also when a new page connects. The bind request should wait until no tunnel is still coming.

Today `requestDeviceList` handles the daemon's error types 2 and 4 in separate branches. Each branch logs unconditionally, with `vhError` or `vhCritical`, and forwards `reply.toJson()` to the web client every time. Because the poll thread calls it on each tick, a USB server that stays down produces one critical line and one page message per tick. Nothing marks the end of the spell either. A good list just comes back through `loadAndSendDeviceList`, and the log never says the trouble is over. Separately, code 23 reaches `answerClientDisconnected`, which throttles the force-bind request by `forceBindRepeatTicks` but never asks whether the remote client could connect at all.

The cause in both cases is missing state. For the error, the fix belongs in the shared path. Error types 2 and 4 should use one code path that keys on the reply's JSON through `vhDeviceListError`. `failed(json)` decides whether the line is news, and `vhLogIfNews` writes it at critical for type 4 and at error for type 2. `untold(json)` decides whether the page still needs it. A good list calls `noteDeviceListAgain`, which logs "vhproxy lists the USB devices again" only if `ended()` reports that an error actually stood. The page's own request, where `failure` is non-null, is always forwarded, so a page that asks is never left without an answer. I prefer this to throttling by tick count like the force-bind path does. A tick-based repeat would still write duplicate lines over a long outage, and it would tell the page nothing new.

For the tunnel, `answerClientDisconnected` should return early while `registeredServerProxy->usbTunnelComing()` is true, with a debug line saying it is waiting. It should not set `forceBindTick`, so the first tick after the tunnel settles can ask at once. When no tunnel is coming, because the connection is a guest's or the tunnel failed, the old behaviour applies unchanged.

This file holds the tests, and both behaviours need pinning down here. The fake connection needs a `setUsbTunnelComing` switch, which probably has to be added to the test double. ForceBindWaitsForTheUsbTunnel runs three ticks with the tunnel coming and expects the waiting line and no 330 message to the server. It then clears the flag, runs one more tick, and expects exactly one 330.

The error test is a table of steps against a `FakeDaemon` whose mode switches between a type-4 error reply and a good list. Every step clears the log and the connection's captured messages. It then counts four things: critical lines with the exact error text, "again" lines, error reports to the page on type 325 with VHErrType 4 and the expected message, and plain lists. It also checks that `repeated(warningsOrWorse(log))` is empty. The first spell gets one critical line and one report over four ticks. A page request (type 324 through `handleVHRequest`) gets one more report, and further ticks give nothing. A fresh registration gets one report, so the told state probably resets when a connection registers; that still needs a look. When the server comes back, one "again" line appears and every tick sends a list. A second outage is told afresh, and a single good tick ends it. I set `vhProxyRunning` before each tick and shorten the link timeout so that ticks do not stall.

One edge case: the key is the whole JSON. An error whose text changes counts as a new error and is told again, and that is what I want.